The test PostgreSQL cluster only listens on a Unix socket, so the database tests never connect to PostgreSQL over TCP. Connections given as a host and port therefore go untested. The tests should also reach the cluster over loopback TCP, alongside the socket.

Today the cluster helper starts postgres with listen_addresses set to empty and a socket in the temporary folder. uri() gives only the socket form, and every PostgreSQL test goes through that path. The port is implicit, so target parsing and db.setPort are never pinned to a non-default value. I want the cluster to keep a port of its own, held in m_port. The port is picked once by binding a QTcpServer on localhost to port 0, so two test runs don't collide on 5432. The same port has to reach -p, createdb and the socket uri, because the socket file name includes the port. After restart() the port must stay the same. Picking a fresh one only when m_port is 0 handles that.

I'm adding tcpUri() as postgresql://postgres@127.0.0.1:PORT/toviread. The database test then gets a third "postgresql-tcp" parameter. isPostgres() has to match by prefix, and the schema test must set the port as well as the host. The probe releases the port before postgres binds it, so another process could probably grab it in between. That race is small and start() reports failure if it happens. The header comment needs updating to say the cluster now listens on TCP too.